Searching with the view's find mask can miss a match that sits deep inside a very long line: the hit is skipped and the cursor lands on a later line instead. Every byte of a line should be searchable, forward and backward, however long the line is.

The find-mask search in `findNext` probably handles each line through something bounded, such as a fixed-size working copy, a capped length or a window over the start of the line. Short lines are fine, but a hit beyond that bound is never seen. With a 60000-byte line holding "needle" at column 50000, a forward search would likely skip past it to the next line's "needle at the end", and a backward search would do the same in reverse. I still need to check exactly where the limit lives, whether in the line fetch, the matcher or the column handling, before choosing how to fix it.

The fix should let the matcher run over the full stored line rather than simply raising a cap, since any fixed cap just moves the edge. The column of the hit must stay exact at large offsets, and the selection must cover only the matched bytes. The test starts the search at the line just before the wide one. It should pin that the first hit is at column 50000 with "needle" selected, that the next hit is the short line that follows, and that searching backward from there returns to column 50000.